When a COM port cannot be opened because its name is malformed or the device does not exist, the failure is reported as "no-permission". That sends users chasing access rights for a port that isn't there. Such cases should be reported as "no-device".

Today OpenDevice maps the error from GetLastError after a failed open onto a ClaimCause. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoDevice. Every other code falls through to NoPermission. That fallthrough is too wide. An invalid name (ERROR_INVALID_NAME), a bad path name (ERROR_BAD_PATHNAME), a device that does not exist (ERROR_DEV_NOT_EXIST) and a bad unit (ERROR_BAD_UNIT) all mean there is nothing to open at that name, yet they are reported as a permission problem.

I'll add those four codes to the NoDevice branch and keep NoPermission as the default. I could instead send unknown codes to NoDevice, but only the access-denied and sharing-violation codes say something about another program holding the port. Listing the missing-device codes explicitly is clearer than flipping the default. The message text, which is the port name after its first four characters plus the SystemErrorText, stays as it is. A test should check that each of the four codes yields "no-device", and that access denied still yields "busy".